In the save dialog, typing a bare name such as "book" can silently replace an existing "book.qbdat". The default extension is added only after the dialog closes, and the toolkit's own overwrite question looks at the name as typed, where no file exists. Saving should ask before replacing the file that will actually be written. Answering No should return the user to the file dialog rather than cancel the save.

Today DoFileDialog adds wxFD_OVERWRITE_PROMPT to the style when a save asks for an overwrite prompt. It shows the dialog once, takes GetPath as UTF-8, and only then runs WithDefaultExtension. The toolkit's check therefore tests "book", which doesn't exist, and we then write "book.qbdat" without asking. The fix has to happen after the extension is added, so leaving the toolkit flag on and tweaking its behaviour won't work. Keeping the flag would also risk a second question whenever the typed name already has the extension.

So I'll drop the flag and keep the check as a local ask_overwrite decision. The dialog goes in a loop. After each OK I compute the path with its extension and convert it back with wxString::FromUTF8, because file names here are UTF-8, not CP932. If the file exists, I ask a yes/no question with No as the default. On No, the loop shows the same wxFileDialog again, so whatever was typed is still there. On Yes, I return MakeFileDialogResult. Cancelling the file dialog still returns an empty result. Open dialogs and saves without overwrite_prompt never ask.

The test goes through GTK via dlsym. It creates book.qbdat in a scratch folder and moves the current directory there. It types "book" into every chooser and answers the first question No and the second Yes. It should check that the question names book.qbdat, that two questions come up with the chooser shown again in between, and that the returned path ends in book.qbdat. A guard that cancels after too many choosers stops an endless loop from hanging the run.